The code has mixed formatting. Some trailing comments sit three spaces after the code and others two. Some switch statements put each case and its return on one line, while others put them on separate lines. Some namespace-closing comments use one space. Diffs get noisy and reviews get harder. The net answer readers should be brought in line with the project's uniform formatter style, with no change in behaviour.

In this file the reader class keeps a position comment on `at_` with three spaces before the `//`. `readLoginAnswer` and `uploadCode` each have a compact switch that puts `case 'x': return ...;` on one line. That is the only formatting drift here. The file already uses braces on their own lines for functions, so I only need to change the comment spacing and put each case label and its statement on separate lines. The mappings stay exactly as they are. '1', '2' and '3' still give refused, locked and cooling down, with unreadable as the default. 'v', 't', 'n' and 'w' still map to their upload run codes, and the default still breaks through to the `reasons`/`codes` table lookup.

I do this by running the project's formatter rather than editing by hand. That way the same rules land everywhere else at once: the test file's trailing comments, the `} // namespace` closers elsewhere, and the one-line function bodies. Nothing here is semantic, so no new test is needed. The existing answer-mapping tests should pass unchanged, and they pin down that the login and upload codes are the same before and after.